The time-history reader can only read from the input file, block by block. A new batch tool, brellum-batch, has to check the whole input before it reads any of it. It already holds that input in memory, so it needs to fill the time history straight from those bytes and learn where reading stopped. The reading itself must be the same one the dialogue tool uses, with the same pairs, the same stop reasons and the same point limit, so the batch output matches brellum byte for byte. A fuzz target should be able to hold the reader to what the check passed.

Today read_time_history resets input_cursor, input_end, input_ended, input_bytes_read and input_block_offset to the start of input_block. It then loops: scan_pairs_by_words reads most pairs, and the first pair it hands off is read the careful way. It records input_stop with an offset measured as input_block_offset plus the distance of input_cursor from input_block. The reason comes out as max points when point_count reaches max_points, with other branches for a failed time scan and for the end of input. The only hard tie to the file is the setup and the use of input_block as the base for the offset.

I'll split it. The loop and the stop bookkeeping move into a static helper that takes the text start the offset counts from. read_time_history keeps its setup and calls the helper with input_block, so its behaviour stays as it was. I could have copied the input into input_block, or faked a file over the memory. Copying costs a pass and a buffer the size of the input, and faking a file gives nothing over pointing the cursor at the bytes. With the whole text in hand I set input_end to bytes plus size and input_ended to true. A number that touches the end then never triggers a read-on, because the input has already ended. That is the case the comment about a failed scan relies on. I also call advise_huge_pages_for_large_input for the size, as a large file gets.

After reading I point input_cursor and input_end back at input_block so that nothing later holds on to the caller's memory. I return input_stop.offset, which is relative to the bytes given, and last_read_stop still reports the reason. The header needs cstddef and a declaration. The fuzz target feeds the checked span and, where the check passes, expects the reader to stop exactly at its end, with one point per two numbers. Where a non-number stands for a time, it expects the reader to stop there. Tests should pin those cases, plus empty input and input that reaches max_points.